Loci are currently grouped only by distance windows around significant hits. Two independent signals that lie close together get merged into one locus, and a long LD block can be split into two. Users who have a reference genotype panel want to clump loci by linkage disequilibrium against a PLINK fileset they pass with -loci-ld, tuned with -loci-r2, -loci-p2 and -loci-ld-samples. They also want an optional members file, -loci-members, that lists which variants were clumped into each lead. A panel that cannot be read should stop the table with a clear loci_ld error. It should not fall back to windows without saying so.

The per-table runner opens a fixed set of outputs: report, bed, plot, loci and page. TableOutputs::files() lists the non-empty paths, and startOutputs maps each named file to its slot in StartedOutputs. runTable then calls tableLoci with the options, notes, peaks and gene index. As far as this file is concerned, that produces distance-window loci, which feed the loci text, the regional plots, the summary and the page. This file has no way to hand a genotype panel to locus finding, and it has no output slot for a list of clumped members.

The LD work itself lives in the locus code. tableLoci now takes an LdInput that carries a panel pointer, the table name and the carried column names, and it defaults to empty. Given a panel, it clumps with clumpByLd and fills membersText, ldNotes and ldError on TableLoci. In this file I need to build that LdInput from job.shared.ldPanel, job.table and carriedNames. The carried names matter because the allele columns are found among them by name, for example a1/ea or a2/ref, to match alleles against the panel. Probably RunShared already loads the panel once, so list mode does not reread it per table; that still needs a look. Passing a pointer keeps the no-panel path identical: a null panel means findLoci by window, as before.

For the members file I want the same treatment as the other outputs rather than a side channel. It gets a "members file" entry in files(), which puts it through the same path checks and atomic start as its siblings. It also needs a members slot in StartedOutputs, a pairing in the slots array, and a writeText call after the loci file. singleTableJob must fill the new TableOutputs field from options.lociMembersPath. The brace initializer is positional, so the field order in TableOutputs has to be report, bed, plot, loci, members, page, regionalFolder. I should check the struct declaration matches, because a mismatch would silently write the page to the members path.

A read failure on the panel must stop the table. Leaving it quiet would give window loci the user did not ask for. So right after tableLoci, a non-empty ldError returns through stop with "Incorrect loci_ld". That happens before anything is written past the report, although the report has already been finished by then. The LD notes, such as match counts and skipped variants, go to standard error after the usual table summary.

There are edge cases. Without a panel, membersText stays empty. The option reader clears lociMembersPath when -loci-ld is absent, and it warns about the LD-only flags. So files() skips the members entry and nothing new is opened. In list mode the members path is presumably set per table by whatever builds the jobs; that needs checking. The loci file also gains a clumped_by column before the gene columns when a panel is used, and lociText should just carry it through.

Tests should pin down several things. A run without -loci-ld must give byte-identical loci output and must not create a members file. With a small PLINK panel, loci should follow the r2 clumping, and the members file should list each clumped variant under its lead. An unreadable panel should give the loci_ld error and a failed table. And -loci-members without -loci-ld should only warn.